When the requested current density would need more than six strands, the engine caps the wire at six strands and warns that the actual density will be higher (503 A/sq cm in the test case). The core search should size against that actual density, not the requested one. It should pick the smallest core that really fits, not report that no core is large enough.

The existing test runs a 100 A DC design at 300 A/sq cm. It expects the "Wire Size Too Large" warning followed by the core-too-large message, and it only checks that `Strands` ends at 6. That cannot tell which density drove the core search. I want the search, once the wire is capped at six strands, to compute its size figure from the density the capped wire actually gives. At 503 A/sq cm the design needs a size figure of about 17.5 cm^5. At the requested 300 it would need about 49.

To pin this down, I put a core at index 395 with `SizeFigure` 20, which sits between the two. A search using the real density accepts it; one using the requested density passes it by. I also set `txtTempInput` to 200 and clear `mnuLfl`. That is probably so that neither of those limits rejects the core for its own reasons, but I still need to confirm what each one controls.

The test should check three things. The only message is the wire-size warning, with the 503 A/sq cm text unchanged and no core-too-large message. `CoreIdx` is 395. `txtWire` reads "6 x #12". Tests that depend on which core the search skips will need their expectations rechecked.